The grid's OnKeyPress handler only sees characters typed while the grid itself has focus. Once a cell editor is open, characters go straight into the editor, so a handler that limits a column to digits or turns letters to upper case only acts on the first key. Also, when the handler replaces a character, the grid still types the original one. OnKeyPress should see every character, including those typed in a cell editor, and whatever it turns a key into, or swallows, should be what reaches the cell. This matters because forms rely on it for input rules.

Today keyPressEvent runs OnKeyPress on the grid's own characters. If the handler nulls the character, the event is swallowed. Otherwise the original event carries on untouched, so a replaced character is ignored. In eventFilter, every key the switch does not handle falls into the default branch and goes straight to QTableView::eventFilter. Characters typed into the cell editor never reach OnKeyPress.

For the editor path, I stop returning from the default branch and run OnKeyPress on the text after the switch. A null result swallows the key. A different character means sending a new QKeyEvent with the turned text to the watched editor and swallowing the original. That re-sent event comes back through this same filter, so I guard it with m_turningKey to keep the handler from running twice.

In keyPressEvent, a turned key is handled by building the same kind of event. I give it to gridKey, or else to QTableView::keyPressEvent, so the replaced character is what opens the editor and gets typed. Then I copy its accepted state back to the original event. I prefer building a new event over changing the old one because QKeyEvent's text cannot be set.

Pick-list combos are becoming editable, and their key events probably go through this filter as well. The Escape comparison therefore has to read the combo's lineEdit when there is no plain QLineEdit. Tests should type strings into real cells and check the stored value after Tab. Lower case should become upper case. Letters typed in a digits-only column should be dropped, including when a letter is the first key, which then opens no editor.